The "BLOOM" and "SSAO" actions are meant to toggle bloom and ambient occlusion on every layer. On layer "World", the one lit layer, they currently do nothing visible, because its switches are reset from the configuration every frame. The ambient-occlusion quality setting also only turns the effect on or off. Its sample count, radii, strength and blur never reach the layer's ambient occlusion.

The wanted outcome:
- Both keys work on "World" too. The toggle holds until the action is used again.
- The configuration itself is left unchanged.
- The chosen SSAO quality fully configures the ambient occlusion.

Today `OnApplicationKeyDownEvent` flips `setBloomEnabled` and `getSSAOEnabled` on every layer in `mLayers`. Every frame, `UpdateBloomConfig` and `UpdateAOConfig` then write "World"'s switches straight back from `mConfig.bloom_enabled` and the `ssao_quality` settings, so the toggle is lost on that layer. `UpdateAOConfig` also copies only `.enabled`. Its comment admits the rest waits for the layer's ambient occlusion to exist. The layer now forwards `getSSAOEnabled` to its lighting system's `SSAO` and exposes `getSSAO()`, so I can fill in `sample_count`, `min_radius`, `max_radius`, `strength` and the blur's `iterations` and `offset`.

I could write the toggle into `mConfig`, but the header promises the configuration is not changed by the keys. I could stop the per-frame handover, but then real configuration edits would no longer reach "World". So instead I keep two bools in `Graphics`, `mbBloomActionInverts` and `mbSSAOActionInverts`. Each key press flips one of them, and the handover applies the configured value XOR'd with it (written `!=`). Pressing twice restores the configured state. Because the key loop also flips "World" directly, the layer's switch and the next handover agree whichever comes first in the frame. `blur_iterations` is signed in the settings, so I clamp it at 0 with `std::max` before converting to `unsigned`. That needs `<algorithm>`.

The existing test that expected "World" to snap back must now expect it to keep the toggle. With `ssao_quality` 0 and bloom off, both switches should read true after one press each, while "Menu" also flips. A test should also check that a second press returns "World" to the configuration. Another should check that the quality settings' numbers land in the layer's `SSAO` and its blur.